In the first-sheet stamp form, Add and Delete edit a person's saved name history. That edit should stick only when the user confirms with OK. Cancelling the form should leave the saved list exactly as it was before the form opened, and a test should guard this.

The neighbouring test, AddAndDeleteActOnTheLastFocusedPersonAndOkKeepsItsHistory, already checks that Add and Delete act on the last focused person's combo. It also checks that OK writes the result through the settings store. Nothing yet covers the opposite path. If Add or Delete wrote to the store right away, or if Cancel flushed pending list edits, the user's cancel would quietly change the saved history. I'm probably adding this as a regression guard, and the code itself may need a look if the test fails.

The test seeds the Разраб history with Аникин and Белов through SaveComboHistory. It then types and adds Орлов, chooses Аникин and deletes it, so the list both gains and loses an entry. Then it answers "2", which is presumably Cancel. LoadComboHistory must then return the original two names in their original order. Exercising both operations in one run makes sure neither one leaks a partial change past Cancel.